Errors raised while turning a SQL statement into SQLite SQL all look the same to callers. They carry only a message. So code that has to react differently to, say, a statement that violates a constraint and to a statement that simply cannot be parsed has nothing to go on except the message text. The pricing helpers also throw plain standard-library exceptions, which callers catching the project's own error type miss entirely. Every error should carry a category that callers can test. The message wording should stay as it is today.

Today the parser rejects bad input with bare `Error(message)` throws, and there are a lot of them. There is the nesting-depth check in `Deepen`, both branches of `ThrowUnexpected`, and the "Unsupported SQL statement" fallback. The rejection of LEFT, RIGHT or bare JOIN and `ThrowUnexpectedInto` also throw this way. So do the CREATE TABLE field-size and data-type checks, the subquery-outside-IN check, the undefined-function and wrong-argument-count checks in the call parser, and `NumberLiteral`. None of them say what kind of failure they are. Once the error type can be classified, and probably must be classified for every throw, each of these sites needs a kind.

All of these failures come from the statement text itself. Examples are a malformed token sequence, an unsupported construct, an unknown function, or a number or size that does not parse. None of them depend on the data in the database. I am giving every one of them the same general kind, `Error::Kind::kInternal`. The tokenizer, the emitter's structural checks, the LIKE pattern decoder, the statement cache's "Not exactly one SQL statement" and the connection's open/closed checks all get that kind too. I considered inventing a finer "syntax" category just for the parser. But the rest of the code draws only one real distinction. The emitter's "table ... already exists" case is marked `kConstraint` because it mirrors what SQLite itself would report. A separate parser-only category would have no caller asking for it yet, so it is probably better to stay consistent and add one later if needed.

The message strings must not change at all, including the quoting of string tokens in `ThrowUnexpected` and the "SELECT, INSERT, UPDATE, DELETE, CREATE or DROP" list. Existing tests and callers may well compare them. The only visible differences in this file are the added argument and the line wrapping it forces. Some single-line `if (...) throw` statements, in `Deepen` and the data-type check, now wrap onto two lines. They stay unbraced single statements, so their control flow is unchanged.

The same rule has to reach other places. The pricing code threw `std::runtime_error` and `std::domain_error` for a number that cannot be formatted or is not finite. It should throw `core::Error` with the internal kind so one catch clause covers everything. That means it includes the core error header and no longer needs `<stdexcept>`. The connection code, the SQL builder's undefined-function fallback, the tokenizer and the LIKE decoder all need the same treatment. Any remaining single-argument construction elsewhere in the project still needs a sweep. If the one-argument constructor goes away, the build will catch these.

For edge cases, the nesting guard fires when `*depth_` exceeds `kMaxDepth`, and that comparison stays as it is. The field-size check still rejects values below 1 or above 255 and non-numeric tokens. Only the attached kind changes. `NumberLiteral` still requires `from_chars` to consume the whole text.

Tests should feed a few malformed statements and check two things: the kind is the internal one, and the message is byte-for-byte what it was. Good inputs are an unexpected end of statement, an unsupported join, an unknown function, an over-deep nesting and an invalid field size. Another test should run CREATE TABLE on a working table the file already holds and assert the constraint kind. The pricing formatter, given NaN or infinity, should now raise the project's error type rather than a standard exception.